Banded image painting starts a fresh set of threads on every call, one per processor thread, and its band count depends on the machine. That makes the bands test prove less than it should: on a one- or two-core runner it barely exercises the banding. Long curve runs should be painted on the shared worker pool. The pixels must still match a single-thread ScenePainter for any band count, including counts that do not divide the rows evenly.

Today PaintInBands takes a thread count, derives the band count from it (capped by rows / kMinimumBandRows), spawns std::threads that each walk every threadCount-th band, and joins them. Each band calls image.bits() from its own thread, and bits() can detach the image, which only one thread should do. I want the job on WorkerPool::Shared().Run(bands, ...). So I take the pixels pointer, bytesPerLine, width and format once, before the job starts, and each band wraps its rows in a QImage view with the offset and band set on its ScenePainter. The std::thread and system_error includes go. kBandsPerThread now means the default bands per pool thread.

PaintSceneOnImage gets a trailing int bands defaulting to 0. Zero means the pool's own count, so existing callers keep their behaviour. The test paints the single-thread reference once. It then compares it against bands of 0, 2 and 7 on a 1600×1000 image. Seven does not divide 1000 rows, so the integer band edges rows*band/bands must tile the image without gaps or overlap. The band count is labelled in the failure message. The include path moves for display/common and display/plot also need to follow in this test.